The demo walk-through is hard to follow and hard to reproduce. Each step prints only what came back, never what was asked for, so a reader cannot tell which purse or price a step used. The card balance shows as a plain number rather than as money. The refund step gets its card block through a substitution hidden inside the demo, so the printed step cannot be typed again by hand. `--sim-state` is silently accepted even though the demo always starts from the configuration. Each step should show its request beside its result, in text and in JSON, and the demo should reject options that do not apply.

Today `runDemo` builds a `ParsedArgs` for each step from the step's options. It treats the "block" option specially: the value is replaced by `cardBlock`, which it saved from the previous step's `card_block` result field. The refund step is declared with an empty block and filled in behind the reader's back. The report per step carries title, command, operation, slot, ok, error, result and terminal. The text form prints the result record at indent 5, then the terminal line. `terminalReport` adds the inserted card's balance with `r.number`, so it renders like any other number rather than as an amount.

The command layer now gives a `Step` a `request` report next to its result. `prepareCardQuantity` fills it with the purse, the product name and code, and the price given. `stepReport` and `printOutcome` add it to the JSON report, and `printOutcome`'s text prints it under a "Request" heading with a "Result" heading after it. The demo should look the same, so I add `request` to each step's JSON object when it has fields. In text, when something was sent, I print `Report().object("request", "Request", ...)` at indent 5, then a "Result" label, and push the result to indent 7 so it sits under that label. Steps with no request keep the old layout at indent 5. I key on `last.request.fields.empty()`, as the other printers do, so commands that do not fill a request are unchanged.

For the card block, I drop the hidden threading. The refund step now passes `{"block", "last"}` literally, and the loop adds options unchanged. I could keep the substitution and just print the value it used. But then the demo would still be doing something a user running the command alone cannot do. Passing "last" only works if the refund command resolves it to the previous sale's block. That resolution has to exist or be added in the command layer, and I need to check it there. Once it does, the per-step `card_block` lookup and the `cardBlock` variable go away.

The balance moves to `r.money`, so it renders the way other amounts do. The report formatter now takes a field's decimals into account and prints non-finite numbers as "-" in text. I also reject `--sim-state` with a UsageError, alongside the existing `--card` check. The demo builds its simulator from the configuration, and silently ignoring a saved state would mislead. Batch now accepts `--sim-state` as a global option, so the demo's refusal has to be explicit.

Tests should pin down several things. The text output for the quantity step should show a Request block naming the purse and price, with the result indented under "Result". The JSON step objects should carry `request` only when it is non-empty. The refund step should still succeed, which shows "last" reaches the right block. The terminal balance should print as money with fixed decimals. `demo --sim-state X` should fail with the new message.